The Flash player has no sound control. Movies always play at full volume, and there is no way to turn the sound down or mute it. Users want an adjustable volume and mute that take effect immediately. The level should carry over to movies loaded afterwards and to the next start, and the first sound of a new movie should already play at that level.

The Ruffle-backed control only pushes settings to the page through applySettingsToPage, called from onPageLoaded once m_pageReady is set. Everything sent before the page is ready goes into m_pending through command(). The base FlashControl now keeps a clamped gain and calls a virtual applyGain when it changes. Here I override it to run quen.volume with Gain() on the page. I deliberately avoid command(), because a load drops whatever is waiting for the page, and the sound level must not be lost that way.

When the page is not ready, applyGain does nothing. onPageLoaded then calls applyGain right after applySettingsToPage, before pending commands and the first movie run. That way a movie loaded later plays at the set level from its first sound. A test sets the gain to 0.3, loads a movie, and checks that the ruffle-player's volume reaches 0.3.